A few data rows in this thumbnail-timing test are wrapped by hand in a way the project's code formatter does not produce, so running the formatter rewrites them and leaves unrelated churn. The rows should be laid out exactly as the formatter would lay them out. Their test names, values and expectations must not change, so format checks stay quiet and later diffs show only real edits.

The data function builds rows with QTest::newRow and chained << operators. Most rows already match the formatter's layout. Two do not. "written too late" is broken after the flag, with only QList<bool>{false, false} on a hanging line. "cut off in its picture data" puts the row name alone on its line, and the truncated jpeg.left(...) expression, SLEEP=0.2 settings and the rest come on two more lines. The formatter instead puts all of the first row's data on one continuation line under the name. For the second row it keeps the first datum next to the name and aligns the rest under the first <<. This is only layout: the same values go into the same columns in the same order, so what each row checks is untouched.

I could fence these rows off from the formatter or loosen its style settings. But the neighbouring rows already follow its output, and other test files are being brought into line at the same time, so matching the formatter is simpler and consistent. No new test is needed. What matters is that every row keeps its exact name, payload, settings, count, flag and expected list, and that a formatter check finds nothing left to change in this file.